The per-user registry cannot take a .reg file the way an administrator would apply one. Today a file's values are only merged in when the user lacks them. Nothing is overwritten, and `[-KEY]` or `"name"=-` lines have no effect.

First-run installation of the config directory's .reg files runs again on every start. Because of that, a value the user deleted reappears. It also cannot report which files were bad, and it only finds the config directory through the environment variable or the build-time source path, so an installed program may find nothing.

I want an all-or-nothing import limited to HKEY_CURRENT_USER, and first-run installation done once per file content.

Today the header offers parseRegText, formatRegText for a single hive, and the Registry write calls createKey, set, deleteValue, deleteKey and transact. It also offers an install path that adds only missing values from a .reg file. installFirstRunSettings takes no arguments and returns only a bool. The config directory comes from $ATLAS_CONFIG_DIR or the build-time source config. The write calls do not document whether an "HKEY_CURRENT_USER\" or "HKCU\" prefix is accepted, or what happens when a key or value is missing. transact does not say what an abandoned edit or a no-op edit does.

For an administrator-style import I do not want a second parser. I will give parseRegText an overload that takes a small options struct. One option refuses deletions and the other restricts keys to HKEY_CURRENT_USER, and a refusal is reported with its line number through RegParseError. The existing two-argument form keeps its behaviour. The import then becomes importContent on a parsed RegFileContent, run inside one transact. That gives all-or-nothing for free: if any step fails the edit returns false and nothing is written. importRegFile reads and parses the file with currentUserOnly set, then hands the result to importContent.

For the first-run stamps I want to compare hives cheaply, and I want transact to skip the write when an edit changes nothing. For both I default operator== on RegKeyData and RegHiveData, which assumes RegValue already compares equal. Each installed file gets a stamp under kFirstRunKey, which is Software\Atlas\FirstRun, keyed by its content. A changed file installs again. An unchanged one is skipped, so a value the user deleted stays deleted. The stamp key name goes in the header because tests and tools need to inspect or clear it. The new overload installFirstRunSettings(evenIfInstalled, error) ignores the stamps on request and collects problems. Bad files are skipped and the rest are still installed, in name order. The old no-argument form should keep its meaning by calling the new one. The config directory gains a fallback of <program dir>/../share/atlas/config for installed builds.

formatRegText writes strings with line breaks or control characters as hex(1), so they round-trip through the parser, which needs checking on the parse side. formatRegFile writes every hive of a content, without the deletions, so a parsed file can be re-emitted. defaultUserRegistryFile is exposed so callers and tests can locate the store that Registry::current() uses.

Edge cases to settle: deleting a missing value or key returns false with lastError "Sub key or named value not found". Value names holding line breaks or NUL are rejected. Missing parents are created on write. An HKLM key in an imported file fails the whole import, and so does a deletion when deletions are refused. Both must report the offending line.

Tests should pin down several things. A .reg file with one bad line leaves the hive byte-identical. An import with `[-KEY]` removes subkeys. `"name"=-` removes a value. An existing value is overwritten by import but not by first-run install. A value deleted after first-run stays gone on the next run and returns when the file changes or evenIfInstalled is true. An HKLM section is refused with its line number. A multi-line string survives formatRegText and back. A no-op transact does not touch the file.